The HTTP client's one-time transport setup relies on a comment, "guarded by g_init_mutex", to say which state the lock protects. Nothing checks that comment, so a later change could read or write g_transport_ready without holding the lock and go unnoticed. The guarded state should be declared so the compiler's thread-safety analysis can verify the locking.

Right now g_init_mutex is a std::mutex and g_transport_ready is a plain bool whose only protection is a comment. InitCorvexCommon takes a std::lock_guard before it checks g_transport_ready and calls curl_global_init once per process. The locking is correct today, but Clang's thread-safety analysis cannot see std::mutex as a capability, so it cannot catch a future unlocked access. Other files are moving to the annotated zvt::Mutex and MutexLock, with ZVT_GUARDED_BY on their fields. Here I'll do the same: make g_init_mutex a zvt::Mutex, mark g_transport_ready ZVT_GUARDED_BY it, and lock with zvt::MutexLock. I'll include zvt/lock_util.h and zvt/thread_annotations.h and drop the <mutex> include.

g_client_published stays a std::atomic<bool> outside the lock, because it exists for lock-free reads and should not be annotated. Every other access to g_transport_ready in this file, probably in Client() or a shutdown path, still needs a look to confirm it happens under the lock, or the analysis will flag it. Runtime behavior should not change. The real check is a build with -Wthread-safety that stays clean, plus the existing init tests.